When standard output fails, for example because the reader of a pipe has gone away, tessarel-signature does not notice. It keeps calculating and still exits as if all went well. Refusal messages can also appear before the earlier answers they follow. Batch answers from a pipe come late, and one enormous input line is read into memory whole. Failed writes should stop the program with a reason and a failing status. Messages should keep their order, piped batches should answer line by line, and oversized lines should end the batch.

Today `Output::Flush` calls fwrite and fflush and ignores both results. `Commit` flushes only on a terminal or once `kFlushThreshold` bytes have gathered. `Say` writes to `err` directly, so when stdout is a pipe or file a refusal can overtake buffered answers. `RunBatch` loops until `ReadLine` reports the end, and `ReadLine` grows the string without bound. Help and version text go out through unchecked fputs and printf in main. I could set line buffering with setvbuf, but that would neither order diagnostics against answers nor report failures.

So `Output` moves to its own header and owns both streams. `Say` flushes the answers first, and the first failed write is recorded. After that nothing more is written, and `Close` reports the reason. `RunBatch` stops once `Failed()` is true, answers each line when its input is not a regular file, and is given a name to use in messages. Lines get a limit of 1 << 20 bytes: a line of exactly that length is kept, and one byte more ends the batch. The err parameter goes away from `RunCalculation`, and `RunDcfCommand` probably needs the same change. In main, a failed `Close` becomes `kBadUsage`. Tests should cover a closed stdout giving a message and a nonzero exit, a refusal printed after earlier answers, piped batches answering line by line, and both sides of the line limit.